The shared window looks and the twip-based control placement live under the names feature, while the search, batch, file-transfer and main windows either borrow them from there or carry their own copies of the same helpers and stylesheets. Every window should draw its look and control placement from one shared place, so that all windows look alike and a change to the look is made once.

Right now FileNameTAG pulls Place and ApplyToolLooks from the names feature's FormLayout header. Decode and TransferProgress reach across into the names namespace for the same functions. TransferProgress also appends its own progress-bar and button styling on top. Such and the main form each define a private Place template and carry their own stylesheet or label helpers. Because of this, the look has drifted between windows, and placement code is repeated in several places.

I am moving both pieces into a common area: a Looks header with one ApplyLooks, and a Place header. Place needs an overload that also sets the text, since FileNameTAG already calls it as Place with a name and a caption. FileNameTAG only needs its includes switched and ApplyToolLooks renamed. I will check that the Command1–3 geometry stays the same and that WindowDrag is still attached. Every other caller of ApplyToolLooks or FormLayout has to be updated as well. A test should confirm that a placed button gets the correct object name, text and twips geometry.